The bot always pulls in libedit for its console line editor, even when the console is a pipe or the bot runs as a service and no editing can ever happen. Every headless or piped run therefore maps a library it never uses, and if libedit is missing the program cannot start at all. Line editing should load only when the console is a terminal. A bot without the editor should still accept whole console lines on a terminal and print a short reason why editing is off, much as it already runs without its window or TLS modules.

Today LineEditor is a concrete class. Its constructor takes the two terminal descriptors, the prompt and a line handler, and it keeps libedit state in private members: the FILE* streams in_ and out_, line_ended_, last_history_, and the static OnLine callback that readline's callback interface calls. TerminalPort builds one with std::make_unique whenever input and output are both terminals and tcgetattr succeeds, and then sets editing_ to true. Any code that constructs LineEditor therefore links libedit directly into the main binary, so every process maps it whether or not a terminal is present. That cost is the thing to remove.

The project already solves this for the window front end and for TLS: each lives in its own shared object, is opened with dlopen on demand, and the bot carries on without it. I'll follow that pattern. The window loader's ModulePath and its dlopen/dlsym code belong in a shared helper, since a third module now needs them. That helper is probably a LoadModuleEntry plus a ModulePath taking the file name, in shell/base/modules.h, and window_loader.cpp will call it instead of its own copy. The header then turns LineEditor into a pure interface with the same operations (ReadInput, PrintAbove, SetPrompt, Prompt, AddHistory) and a virtual destructor. The libedit implementation moves into the module, which exports one extern "C" entry, zelmobot_edit_open, inside libzelmobot_edit.so. Constants for the symbol and the file name sit next to the entry's type. OpenLineEditor loads the module, resolves the entry and wraps the result in a unique_ptr. Putting that wrapper in the main program keeps callers simple. Another option is to load inside TerminalPort, but then the dlopen details would leak into the port.

Opening the editor can fail in two ways: the module does not load, or the editor does not start. Both report through why_not. The entry returns a raw pointer because it crosses a C-linkage boundary. The object is still deleted through the virtual destructor from the main program, so both sides must agree on the allocator, which they do within one process. Only one editor may exist at a time, because libedit keeps its line state per process. The module should also stay loaded once opened, as the window module does.

TerminalPort then has to handle a null editor. It writes "Line editing is off: " plus the reason to the error descriptor, and sets editing_ only if an editor exists, so input falls back to the whole-line path that pipes already use. The terminal must then stay in its own line mode, untouched.

Tests should cover both outcomes. Copy the bot binary alone into an empty folder and run it under a pseudo-terminal. The output should name libzelmobot_edit.so after the "off" message, the terminal should still be in line mode, and a typed command should still work. TerminalProcess needs an optional program path to support this. The existing TLS test with a piped console should also check that libedit is absent from the process maps.